Spelling numbers of one or two digits is a hot path in SpellNumber, and it still costs more than it should. The tens word goes through the general word copy even though it never exceeds half a block. The dispatch also tests N against 100 twice and signed. These small numbers should take the cheapest route while every spelling stays the same.

Right now SpellNumber casts N to a size_t index and then checks `N < 20 || (N < 100 && N % 10 == 0)` to call SpellWord. After that it checks `N < 100` again before SpellTensAndUnits. Everything runs on the signed value, so the modulo has to handle signs, and the compare against 100 probably happens twice. In SpellTensAndUnits the tens word plus its hyphen is copied with the default AddIf, which probably copies a whole block. The longest tens word with its hyphen, "seventy-", is eight characters, which is half of BlockLength.

My plan is to cast N once to uint32_t, after the range check has already run, and nest the tests. One `n < 100` branch holds the SpellWord case (`n < 20 || n % 10 == 0`) and the SpellTensAndUnits call, and anything larger goes to SpellPieces. The condition is the same as before. Inside the `n < 100` branch, `n % 10 == 0` only holds for multiples of ten, and the earlier `N < 100` guard is exactly what that branch now provides. SpellWord now receives n rather than a size_t, which should widen implicitly. SpellTensAndUnits and SpellPieces still receive N. For the copy, I add a TensWordChars constant of BlockLength / 2 and pass it as AddIf's template argument. That needs AddIf to accept a copy width, which I still need to confirm. Tests should cover 0, 19, 20, 21, 70, 77, 99 and 100, and should check that the seventies keep their full hyphen at the narrower width.